The line force gizmo computes its eye point with a private temporary copy of the orthographic eye-point logic, which carries a comment saying it waits for the light gizmos' version to be merged. That version is now available. The line force should use the same shared eye-point computation as the other gizmos, so that perspective and orthographic views stay consistent and only one copy has to be maintained.

Today line_force_uniforms picks its eye itself. It calls a local ortho_eye_point(camera, p, view_projection) when camera.orthographic is set, and otherwise uses camera.camera_position. The local helper projects p through view_projection and rebuilds a point q on the camera plane from camera_right, camera_up, ortho_extent and orthographic_width. It then steps from p toward q by orthographic_width. Its own comment marks it as temporary until the light gizmos' orthographic eye point lands. I plan to delete the local function and include the shared ortho_eye_point header.

The shared function takes (camera, view_projection, p), so the argument order is different, and I have to check that call sites match it. I am also dropping the camera.orthographic branch at the call site. That assumes the shared helper returns camera_position for perspective views itself. I still need to confirm this in its definition, or perspective line forces will get a wrong eye. One more edge case: with p lying on q, the old helper divided by length(p - q). The shared version may handle that case differently, so it is worth a look.

A test should pin down two things. In perspective, the eye equals the camera position. In orthographic, the eye matches what the light gizmos compute for the same point.